Dialog logic that enables controls, checks buttons, fills and reads drop-down lists, limits edit text, moves focus, drives progress bars or sets the program icon cannot be written once against the shared dialog base class. Those operations exist only as ordinary members of each toolkit's dialog (Qt and Win32). Only text get/set and adding combo strings are shared today. Shared dialog code should be able to call all of these through the base class. Each toolkit keeps its own behaviour, and the documented semantics should live in one place.

Today the shared dialog base declares only SetDlgItemText, GetDlgItemText and ComboAddString as pure virtuals, with GetDlgItemInt and SetDlgItemInt built on top of them. The Qt dialog and the Win32 dialog each also have EnableDlgItem, IsDlgItemEnabled, CheckDlgButton, IsDlgButtonChecked, LimitText, ComboSetCurSel, ComboGetCurSel, ComboGetCount, GotoDlgCtrl, SetProgressRange, SetProgressPos and SetProgramIcon. These are plain members with matching signatures, and each copy carries its own comments. Code that holds a base reference cannot reach them, so any dialog logic that touches them has to be written per toolkit.

I am declaring each of these as a pure virtual in the base, with exactly the signatures both toolkits already use. That way the two derived classes only need to mark them override. I prefer this to templates or a second interface because the base already dispatches text and combo calls virtually, and MapNotification lives there too. The contract comments move into the base: the first-in-template-order rule for repeated IDs such as IDC_STATIC, the enabled state ignoring ancestors, BM_SETCHECK never clearing the rest of the group, -1 clearing or meaning no selection, and IDR_MAINFRAME as the icon. Toolkit-specific notes stay with the toolkit, such as Win32 moving focus by WM_NEXTDLGCTL and the icon group.

Other subclasses of the base, if any exist, would now fail to compile, so that needs a look. A test should drive a shared routine through a base reference on each toolkit. It should check that CheckDlgButton leaves a sibling radio checked, and that ComboGetCurSel returns -1 after ComboSetCurSel(-1). It should also check that IsDlgItemEnabled reports the control's own state while its parent is disabled.